Two things a field technician asks for are missing from the editor. An upload replaces the processor's configuration, and there is no way to save what the processor held first. The window's right-click menu offers only "About tessera...", so there is also no way to keep a record of what went over the line during a transfer. What is wanted: when connecting for an upload, and only then, an unticked option to save the processor's configuration first. The window menu should also get a "Keep a line log" entry that is remembered between runs.

Right now the connect dialog collects only a port and a baud rate, and it looks the same for a download and an upload. The window's context menu holds only the About entry. The GUI test for that menu checks that the only text is "&About tessera...". To reach About it activates the last action, which only works because About is the only one.

I will give the connect dialog a backup check box and pass it a flag saying whether to offer it. The box is shown only for an upload and is cleared every time the dialog is shown, so a tick never carries over. The dialog reports backup only when it was offered and ticked, so a hidden box can never ask for a backup. I prefer passing the flag over building two separate dialogs because the port and baud handling stay shared. The flag defaults to false, so the calls that open the dialog for a download need no change. The line-log entry will go into the context menu after About, as a checkable action.

In the GUI test, the menu now lists "&About tessera..." and then "Keep a line log". Activating the last action would toggle the log setting, not open About, so the test has to activate the first action instead. I also want a test that opens the dialog both with and without the offer and checks three things: the box's visibility matches the offer, it always starts unticked, and after OK the returned choice's backup equals the offer once the box is clicked. The logic-level tests through the fake view should probably check that only an upload offers the backup.